SRT connections run with the library's default flow-control window and receive buffer. Those defaults can be too small to cover a high stream rate across the configured latency, especially at long latencies. Sockets should get buffers sized to the latency and to whether the link sends or receives.

Today configure() in the SRT socket code sets only the receive and peer latency, then the encryption options. It never touches SRTO_FC or SRTO_RCVBUF, so every socket keeps the library's values. The test expectations suggest a default of 8192 packets. The window should instead cover the ceiling packet rate for the latency. Only a receiver needs a large receive buffer, and a sender can keep a small one. So the settings now carry a direction, and srt_buffer_sizes works out both numbers. I set SRTO_FC before SRTO_RCVBUF because the library caps the receive buffer at the window. Setting the buffer first could leave it clipped. The buffer is given in bytes: packets times 1500 less 28 bytes of IP and UDP headers.

Every place that builds SrtSettings now has to pass a direction. That covers the slot push and return multiplexer, which send, and the source ingest, which receives. The socket test should read SRTO_FC and SRTO_RCVBUF back on both the accepted and the caller sockets and expect receive_packets times 1472. A separate test should fix the sizing: the 120 ms default latency, zero, the point where a receiver grows past the library's buffer, and latencies large enough to hit the 131072 ceiling.